The permission checks in our tests each carry their own copy of a small helper that stats a file and masks its mode bits. At least two test files define an identical one. I want the temporary start folder used by tests to report a file's permission bits directly. Tests should ask it instead of each keeping a private duplicate that can drift out of step.

Today this test file defines a free function Mode that calls ::stat on a path, masks st_mode with 0777 and returns the result. The connection-settings test calls it twice as Mode(dir.file("Conexiones.ini")) to confirm the file ends up at 0600, both when it is created and after it was loosened to 0644 and read again. The network test file holds a byte-for-byte copy of the same helper. The duplication exists because nothing shared answers "what are this file's permission bits". That question belongs beside file(), write() and read() on testsupport::TempStartFolder, because the tests already hold that object.

I'll give TempStartFolder a mode(name) member, with the same masking, that resolves the name inside the folder. I'll delete both local Mode functions and call dir.mode("Conexiones.ini") here and the matching calls in the network test. A free helper in a shared header was the other option, but callers would still have to build the full path with dir.file(...) every time. The member keeps each call to the short name. One thing to keep in mind is that the old helper ignored stat's return and zero-initialized the struct, so a missing file reads as 0. The new member should keep that, so a missing file still fails the 0600 expectation instead of crashing. The existing assertions of 0600u stay the same and pin this down.